When a small widget window, such as the clock, lies wholly inside a larger one, such as the journal, the larger window's toolbar button behaves badly. The small window counts as covering the large one, so pressing the large window's button raises it over the small one and hides the small one completely. The large window's button should treat a window lying inside it as not covering it. Bringing the large window to the front, or back after hiding, should leave the inner window in front and visible.

Today the registry's IsCovered treats any visible container that is above the given one as covering it, as long as the overlap is larger than the frame width in both directions. It makes no exception for a container that lies wholly inside. WinToolBtnClick and ShowWidgetWindow then call plain raise(). So with the clock inside the journal, the journal's first press raises it and buries the clock. A later show does the same. That breaks the promise the program-level test makes: no window is ever hidden whole.

I mean to change two things. IsCovered should skip any other container that the given one's geometry contains, because only partial overlaps count as covering. Also, bringing a container forward should go through one BringToFront helper in the registry. It raises the container and then raises again every visible container lying wholly inside it. Both main-form call sites need this. Making the inner window stay-on-top, or leaving it out of raising, would be worse: the nesting depends only on where the windows sit, so it has to be checked each time.

Now the existing program test, which lays the clock "half over the scales", must really produce a partial overlap. Offset from the scales' top-left by half the scales' height, the clock could end up wholly inside, and then it would take the new rule. I will place it across the scales' bottom edge and assert it is not contained. The unit test's overlap fixtures also need positions that stay partial. A new program check should drag the clock into the journal's centre and assert it is contained. It then presses the journal's button once, or twice if the first press raised it, expects the journal hidden, and presses again. At the end it expects the journal visible, nothing hidden whole, and the clock in front.